Reading a GIF allocates and zero-fills new header and pixel storage every time, even when the same picture is read again into an image that already has storage of the right size. Repeated reads, such as reloading or playing frames, pay for that allocation. Re-reading should reuse the image's own storage when it can, and the decoded result must stay exactly the same.

Today every GIF read gets fresh blocks, and the new pixel block is zero-filled, so every byte starts at 0 whatever the LZW data cover. If I hand back the image's existing m_info and m_bitsBlock instead, those bytes hold the previous picture. So reuse is only correct if DecodeLZW writes every byte of the rows: the pixels it decodes, 0 for rows the data never reach, and 0 for each row's padding. I'll state that contract on DecodeLZW, and the decoder has to actually keep it. Long runs ending near a row's end must not spill into the next row's storage either.

Reuse must be narrow. It applies only when the image owns its bits (m_ownsBits), the size is exactly n, and both blocks have use_count 1. Otherwise another CDIB sharing them through ShareImageOf would see its pixels change. In every other case I fall back to a new header and zero-filled pixel block, and return false when out of memory. Tests should read truncated and full pictures after a larger or different one, and check that the bytes match a fresh read.